The grid renderer's entry point is awkward to call. It takes the sample rate, start measure, stop measure and divisions per beat as four separate arguments, and three of them are adjacent integers that are easy to pass in the wrong order. It also quietly changes the tempo map: with no sections, it resizes the default section as a side effect of rendering. Every caller copies these fields one by one. Rendering should take the grid settings as one value and leave the map alone. Resizing the default section should be its own explicit step. The rendered report must not change.

Today `Display` takes a mutable `TempoMap&`, then `sampleRate`, `startMeasure`, `stopMeasure` and `divisionsPerBeat` as loose scalars, and reports problems through a `RenderFailure`. Inside, it builds a `GridSettings` from those scalars. It also prepares the grid in a way that can rewrite slot 0 of the map: the header comment says an empty map gets a single section of `stopMeasure` + 1 measures and keeps that count. `RunState` mirrors the scalars as separate fields. That is why the tests, the benchmark and the fuzzer each pass five values and assign them one at a time.

There are two problems. The first is the flat signature, with adjacent `int32_t` parameters of different meaning, which the compiler cannot check. The second is that a function named for display has a lasting effect on the map. Callers such as the reference comparison have to know that the first render resizes `measures[0]`. I want the settings to be one value that travels from the reader, through `RunState`, into the renderer. I also want `Display` to take `const TempoMap&` and return `bool` with a `Failure`, and the resize to move into a separate `SizeDefaultSection(map, settings)` that callers invoke before rendering.

I could have kept the mutation inside `Display` and only grouped the arguments. The old comment shows how surprising that behaviour is, though, and a const map makes repeated renders plainly independent. `RangeEdges` calls `Render` four times on the same state, and that only gives stable results if sizing is idempotent. Splitting it out keeps that property visible. I'm not making `Display` call the sizing step itself, because then the map could not be const.

In this unit test file, the helper `Render` now value-initializes `Failure failure{}` so the message starts empty. It calls `SizeDefaultSection(state.map, state.settings)` and then the new `Display`. Every test that poked `state->sampleRate`, `startMeasure`, `stopMeasure` or `divisionsPerBeat` now writes through `state->settings`. The tests ignore the new `bool` return, because they already compare `failure.message` text. The benchmark, the property test and the fuzzer need the same treatment. The fuzzer's `MapReadout` shrinks to map, settings and the capped flag, and `state.settings = readout.settings` replaces four copies. Where I brace-initialize `GridSettings`, the order must match its declaration in `session.h`, not the order the old renderer used. I need to check each such site.

In the renderer, I'm also replacing the `firstLine` flag with `headedSection`, set to -1 before the first step. A header is printed whenever the section differs from the last one written. Line prefixes are chosen by `PointKind` instead of testing `beat`/`division` against zero. This should produce the same headers as before, including the first line of a range that starts mid-section, and `RangeEdges` covers that case.

The expected strings in every test must stay byte-for-byte identical, since this is a restructuring. That covers the inverted and past-the-end ranges, "right after the end" producing just the blank line, empty sections keeping their number, failure ordering with zero divisions, truncation at whole lines within 65535 characters, and sample positions beyond 32 bits, including a 4294967295 sample rate shown as -1. The strlen-equals-length check in `Render` stays. The property test should still see `measures[0]` agree between the reference walk and the sized map.